The low-delay tuner that works around Qt 5's split header/body writes sets TCP_NODELAY on every TCP connection in the process whose peer is the service endpoint or its proxy. That includes sockets the host application opened itself, such as its own access manager or a plain QTcpSocket to the same server, which the library has no business changing. It should change only the connections the library's own REST requests opened. When it cannot tell them apart, it should leave everything alone rather than risk touching a host socket. Blocking calls must still avoid the per-call delayed-acknowledgement stall.

Today `setEndpoint` takes the service URL, resolves it and any proxy the manager would use, and returns early when nothing changed. `tune()` runs after every reply. It rechecks the descriptors in `m_known` and lists every descriptor in the process when one of them has gone, and again every `RESCAN_EVERY` calls. After a fruitless listing it backs off through `m_skip` and `m_backoff`. `examine` sorts each descriptor into Other, Tuned or Changed by peer address alone. So any connection to that address gets TCP_NODELAY, whoever owns it. In a host application that talks to the same server, that means we silently change the host's sockets.

The access manager never hands out its sockets, so I cannot simply set LowDelayOption on them. The stall itself cannot be avoided on the request side either. Qt 5.15 writes the header at once and the body only after the manager's thread has fetched it from the caller's thread, so no way of handing the body over joins the two writes. What is left is to recognise our sockets by evidence. The strongest evidence is timing: a connection of ours can only appear while one of our requests is in flight. So `setEndpoint` becomes a per-request call made right before posting. It opens a window and, where the request could open a new connection, snapshots the process's TCP connections into `m_before`. `tune()` then happens once per finished reply, before its handlers post more. New connections count as ours only if they also point at the endpoint or proxy, carry SO_KEEPALIVE (which Qt's HTTP channel sets on every connection it opens) and lack TCP_NODELAY.

Timing and options still do not exclude a host keep-alive socket opened during our request. So I add a count: no more new connections may qualify than our requests could have opened. That limit is the peak in flight in the window (`m_peak`), less our idle connections the manager reuses first (`m_reusable`). If more appear, none is tuned. Those go to `m_unsettled` and are never touched later. This errs toward slower calls, never toward a changed host socket. The residual risk is when our requests opened fewer connections than allowed, for example one failed, or two overlapped and shared a connection. I will state that plainly in the header comment.

Descriptor numbers get reused, so I key each connection by descriptor and local port packed into a quint64. That way a number handed to a new connection is not mistaken for an old one. `keepOpen` drops keys whose descriptor no longer maps to the same key. In the common case of one blocking call at a time, our idle connections cover the request and nothing is listed. The cost is then one check per known connection, which replaces the periodic rescan and backoff, so `RESCAN_EVERY`, `m_known`, `m_sinceScan`, `m_skip`, `m_backoff`, `examine` and the `Peer` enum go. `setEndpoint` must keep resolving only when the host or port changes, but now always continues to the window bookkeeping.

Callers of the tuner have to move `setEndpoint` to just before each post, and call `tune` exactly once per reply in its finished path. Mismatched calls would skew `m_inFlight` and the peak, so every path that posts a request probably needs a look. Anything referring to `RESCAN_EVERY` also needs checking.

The test should run against a fake service that records the library's peer ports. A host QTcpSocket connects to the same port at different moments, with and without keep-alive. Opened before the first call, or without keep-alive, the host socket must keep Nagle on while ours gets TCP_NODELAY. A keep-alive host socket opened during the first request gives two candidates where one was allowed, so neither is tuned. One opened during a later request, when our connection is already known and reused, leaves ours tuned and the host's alone.